The per-node checks that the sweep makes when it lowers work-model nodes have no tests of their own. These are the load and torque sums, the flute-length check, and the dead-zone check for VERTICAL tools. The sums weight grid-border nodes as the removal volume does, so a mistake at the edges or corners could pass unnoticed. The flute and tip-width checks each have a stop mode and a measuring mode, and neither is tested. I want tests that fix the expected numbers and flags for each check, so that later changes to the sweep cannot quietly change them.

As I understand it, a step through SweepStep with sumLoad and torque set adds up removed material into flags.loadVolume and flags.loadTorque. Border rows and columns count half and corners a quarter, which matches how the removal volume is weighted. Separately, lengthMode drives a check on how much material sits above the tip within the flute. chipMode drives a check that a VERTICAL tool whose tip is narrower than its radius has not lowered nodes it cannot cut. Mode 2 of each probably raises a hit, and mode 1 probably records a need value. None of this is pinned by a test in this file yet, and that gap is what I want to close.

For the load sums, I take a 41 by 41 grid at 0.5 spacing. A flat D10 plunges 2 mm with its axis on the corner node (0, 0), so the cut spans two border edges and the corner. I compute the expected sums in the test by walking every node. The removed depth is kTop minus the height. The weight is 0.5 per border axis, and each node has an area of 0.25. Torque adds the distance from the axis, hypot of ix·0.5 and iy·0.5. I compare with a tolerance of 1e-9 and also require the weighted sum to be positive, so an empty sweep cannot pass by matching zero with zero. Recomputing from the final heights ties the sums to what was actually lowered, not to a formula that might share a bug with the code.

For the flute check I set flat.tool.h to 3 and plunge at (10, 10), away from the borders, to depths of 2 and 4. With lengthMode 2, lengthHit should be 0 at 2 mm and 1 at 4 mm. Then I switch to lengthMode 1 and sweep the same plunge into a fresh work model. A fresh model matters because the first sweep has already removed the material. In that mode lengthHit must stay 0 and needFlute must equal the depth. That shows measuring mode reports the material the flute took away instead of stopping.

For the dead zone I change the shape of the same D10 to kShapeVertical and try tip widths of 5 and 2. A tip of 5, equal to R, leaves no dead zone, so a 1 mm plunge with chipMode 2 gives chipHit 0. A tip of 2 leaves rho below 3 uncut, so chipHit is 1. The node under the axis, (20, 20), should carry kAttrPaint, which I read as the visible mark of the offending node. In measuring mode on a fresh model, needTipWidth should be 5 for the narrow tip, because the node right under the axis needs the whole radius, and 0 for the full-width tip.

The edge cases I care about most are the border weights and the equality case tipWidth == R. The equality case has to count as no dead zone, not as a zero-width one. The strict comparisons in the expectations (depth > 3, tipWidth < 5) pin exactly that boundary.

I only need to add the test. It relies on the existing helpers MakeWork, Tool, Context and NodeIndex, and on the SweepContext fields as they stand. The rapid-check profile and sound work going in alongside this are separate and need nothing from this test. If any expectation fails once it runs, I will look at the sweep code before changing the numbers.